The tag dialog exposes its edited tag, its locale and every control as public fields. Any caller can reach in and change widgets or state behind the dialog's back. Callers should set the tag and format through a narrow interface, and the controls should stay private. Tests should still be able to drive the dialog.

Right now TTagForm has a public `tag` pointer and a public `format`, and its widgets (lbTime, edName, cbExcludeFromCalcs, mmComment, btOk, btCancel) are public members too. Callers assign `form.tag = &tag` and `form.format = ...`, and tests poke `form.edName` directly. The other dialogs (the WAV import parameters, calibration and weighting editor) are getting the same treatment. So here I add `setTag`, a `tag()` getter and `setFormat`, and move the widgets and the `tag_`/`format_` storage under private. `showEvent` stays protected. A null tag keeps its meaning: the controls are left alone.

Tests lose direct access to the widgets. Rather than keep them public or add a getter for each control, a test-side `ui(form)` helper reaches them. I note that each control's objectName matches its field name, which is probably what the helper relies on. Every caller of `tag`/`format` has to switch to the setters. Tests should pin down that OK writes the controls back into the tag, that Cancel leaves the tag unchanged, and that lbTime follows the format that was set.